The table of event codes and expected texts in the RicercaMPITest doctor-relation test takes one line per pair. That makes it long and out of step with how the surrounding tests are formatted. I want the table packed into a few dense lines and kept that way by the formatter. No test cases or expectations should change.

DoctorRelationEventsHaveTheirTexts builds an array of code/text pairs and checks each one against TestoEventoMPI. The positive cases are REV, RV1 through RV5, and SNM. The negative cases are lowercase "rev", "ALL", and the empty string, and each should map to an empty text. So if I simply reflow the pairs by hand, the formatter will probably undo it on the next run.

I will wrap the array in clang-format off/on markers and pack the pairs several to a line. That is more direct than trying to restructure the initializer so clang-format bin-packs it by itself. I have to keep every pair exactly the same, including the edge cases for case sensitivity, unknown codes and empty input, and I have to keep the loop that streams the code into the failure message. The behaviour being tested does not change, so nothing outside this test needs updating.